Importing a large JSON diary export through the data tool uses resident memory that grows with the file. The file is memory-mapped and then read end to end twice, once to check it whole and once to hand over the entries. On Unix every page touched along the way stays resident, so a multi-gigabyte export ends up costing about its own size in memory. The memory used should stay bounded no matter how big the file is, while the check-then-read behaviour and its error reporting stay as they are.

Right now the JSON source maps the whole file with QFile::map and wraps it in a QByteArrayView. If mapping fails, or the file is empty, it falls back to readAll. json::check walks the whole view to validate it and fill the header, and forEach then walks it again through json::forEachRow. The mapping is read-only and backed by the file, but the kernel keeps every page faulted in resident until there is memory pressure. So the process's resident size climbs to roughly the size of the file on each pass. That is what makes memory grow with the input.

The fix is to tell the kernel, as we go, that pages behind the read position are not needed. On a file-backed mapping, MADV_DONTNEED drops them, and if they are ever touched again they are simply read back from the file. To know the position, json::check and json::forEachRow each take an optional callback. It reports how far into the bytes they have read after each entry, and it defaults to empty so other callers are unaffected. The source passes a giveBack that keeps m_mapped and m_givenBack. It acts only once at least 16 MiB have been read since the last release, so we do not make a syscall per entry. It rounds the end down to a page boundary, and since m_givenBack always lands on a page boundary the madvise start address stays aligned. Releasing in larger steps is also better than unmapping and remapping pieces, which QFile's single mapping does not lend itself to.

There are some edge cases. When the data came from readAll, m_mapped is null and giveBack does nothing, since madvise would be wrong on heap memory. After check, m_givenBack has to be reset to zero, because forEach starts again from the beginning. On non-Unix builds giveBack is a no-op. A test should confirm that the peak resident memory for a large export stays bounded, probably through the existing memory benchmark. It should also confirm that the entries and errors produced are unchanged.